When no browser can be launched, the client reports that there is no deployable browser. Certificates can now be imported straight into browser certificate databases, though, so a machine whose browser databases can receive the certificate should still count as a deployment target. Otherwise deployment is wrongly refused or hidden.

Right now ClientCore::hasDeployableBrowser builds a BrowserDiscovery from the platform and systemBrowserFallbacks(), then hands it to valo::hasDeployableBrowser. The answer therefore rests only on browsers that can be spawned. The deploy path is gaining a step that runs before any browser starts and imports the certificate into browser databases when isBrowserDbImportOn(context) is true. That import can pick database targets even when result.browsers is empty. So the pre-check and the deploy path now disagree, and the client could block deployment that would actually work.

I'll route the check through hasDeployableBrowserOrDatabase from the browser_db_import header. I pass it the context, which it probably needs to read the import setting and any database locations, plus the same discovery object. Keeping the decision inside the deploy module means the check shares its rules with deploy() rather than repeating them in the client. I still need to confirm that it falls back to the plain browser check when import is off. Tests should cover three cases: import off with no browsers gives false, import on with only a database target gives true, and an ordinary launchable browser still gives true.